Moving a coin limit table into a Mars PROM image, and copying a PROM's windows back into the coin table, is not handled per mech family. The Mars family needs both directions. When an ME181 channel is linked above coin 12, the user should see the "PROM COPY SOURCE ERROR ME181" message, and that channel should keep its own windows. This matters because otherwise the coin table and the image can drift out of step.

MarsPromFamily has logon, read, program and verify, but nothing that maps the coin table into progImage or copies the PROM back into the table. The MechFamily base is gaining two virtual hooks, mapCoinTableToProm(segment) and copyPromToCoinTable(). Both default to doing nothing, so each family overrides only what applies to it. EepromFamily and NriFamily get their own overrides. For Mars, I route both directions through the shared helpers in imagemap.h rather than putting image layout code inside the family class. mapCoinTableToProm hands the segment, ctx_.mem.coins and progImage to mapMarsSegment. copyPromToCoinTable calls copyMarsWindows with entry_, the coins, oldImage and the NRI mechCoinValues.

The copy helper returns the channels it refused, which are probably the ME181 channels linked above 12. For each one I show the text CopySource (117) as a Critical OK-only box. Its title id is 102, the same as ErrorTitle; I keep a separate constant with the same value so the call site reads clearly. Because there is one box per refused channel, a table with several bad links shows several boxes. A test should pin that down, check that a refused channel's windows stay as they were, and check that mapping one segment writes only that segment's words in progImage, including the ME181 coin value nibble pairs.